The exhaustive sine test opens with a nine-line header comment wrapped at a narrow width. It says more than the test needs, and it no longer matches the wider line width that the neighbouring test files are moving to. The header should be short and wrapped to the wider width, and the summary printf should follow the formatter's layout. The test's behaviour and its output text must not change.

The header of the test that runs every float bit pattern through Sine currently spells out the reference in several sentences. The reference is the C library's double sin(x), which is within 1 ulp, rounded to float when it lies farther than 2^-45 relative from every rounding boundary, with MPFR as the fallback. The header then repeats that the test prints how often the library's rounding is wrong, which the printf already shows, and notes that WaveSine must equal Sine. I'm keeping three lines at the wider width. They state the reference, its 2^-45 margin, the MPFR fallback and the WaveSine requirement. The sentence about the printed count goes, since the output string says it. The line saying MPFR also settles inputs where the rounded library value disagrees with Sine also goes. The "else MPFR" wording covers that only loosely, so the code stays the authority there.

The printf call at the end of EveryFloatIsCorrectlyRounded is laid out the way the formatter lays it out at this width. I'm breaking after the open parenthesis and putting the format string and the arguments on their own lines. The format text and the arguments stay byte for byte the same, so the printed line is unchanged. The EXPECT_EQ on total.Wrong is not touched, and neither is the mpfr_free_cache call. Nothing new needs a test. The exhaustive run should still report zero wrong results and print the same summary.